The simulated analyzers never leak their own local oscillator out of their RF input. Real units do, and it can show up on other instruments sharing the port. The bench should model this. While a unit sweeps, its LO should appear on its port at the unit's leakage level, and a fault should be able to make it stronger. The unit itself must never see its own LO, and the LO should disappear when the unit closes.

At present, renderJob fills job.tones from m_rf.tonesAt with only the context and the port name. It picks up every source on that port. If I put a unit's LO on the bench as an ordinary source, the unit's own sweep would read it back, which no real receiver does. So tonesAt needs an owner argument that drops the unit's own sources, meaning its id or "<unit>.<name>". renderJob passes unitId as that owner, and other units and meters on the port still see the LO.

I'll add setUnitLo and clearUnitLo on SimBench, both taking m_mutex. setUnitLo does nothing if the unit is not on the bench or if the frequency is not positive; the !(frequencyHz > 0.0) form also rejects NaN. Otherwise it writes one source under loSourceId(unitId), at the unit's port. Its level is receiverLocked(unitId, {}).loLeakageDbm plus a "loLeakage" fault looked up at the LO frequency, defaulting to 0 dB. Because setSource replaces the source under the same id, each new sweep moves the LO rather than adding another. The analyzer library supplies the offset: it calls setUnitLo after each sweep and clearUnitLo on close. The fault list in the header needs the new "loLeakage" entry. A test should pin down the LO's frequency, level and port after a sweep, and check that a ranged fault raises the level. It should also check that the tone reaches the port, that a sweep centred on the LO shows only the floor, and that closing the unit removes the source.